The learner import keeps its own list of the fifteen student fields and their headers, including its own count, name index and identity-number index. The app and the export keep their own copies too. These lists can drift apart without anyone noticing. The import should take its fields, order and column names from the app's one shared description of a learner, so that what the import reads matches what the export writes.

Today `LearnerImportUnit::field` rejects any field index at or above `kLearnerFieldCount`, and then passes the raw `size_t` to `plan_->field`. The plan header is moving to the app's learner description: its count becomes `learner::kFieldCount`, and `ImportPlan::field` now takes a `learner::Field` instead of a `size_t`. So this unit has to bound-check against `learner::kFieldCount` and cast the caller's `int32_t` to `learner::Field` when it calls the plan.

The cast is only sound because the bound check runs first. Negative numbers and numbers at or past the count still return nullptr, and an unchecked unit still returns nullptr. I keep the integer interface across the `callText` boundary instead of widening it, because the caller already casts `Field` to `int32_t`.

A test should check three things. Every in-range field returns its cell text. A missing column returns empty text. The out-of-range indices on both sides still give nullptr.